When a writer sends a packet into the TUN device and the local stack answers at once, the reply is only read after the reactor reports readiness and wakes the reader, usually on another thread. That costs a thread hop and latency on every request/response exchange. A writer that knows a reply may already be waiting should be able to end the reader's wait directly, so the reply is read on the writer's own thread. The write side also should not make the reactor report every queued read packet a second time. Waiting must still not allocate.

Today the reader waits on `read_wait_`, a stream_descriptor over a dup of the device fd, and only the reactor can end that wait. Writers send through `fd_` from any task and wait for room on `write_wait_`, another dup that is built on `write_strand_` in the constructor and so sits on the reactor for the whole life of the object. Each packet the device queues for reading then becomes a second readiness report to run, on a descriptor no one is reading from.

To let a writer resume the reader, I need to own the reader's completion handler instead of handing it straight to Asio. I keep it in a small `Waiter`: fixed storage with type-erased complete and destroy functions, so storing it allocates nothing. Completing dispatches the handler on its associated executor, which runs it inline when that executor allows. Cancelling `read_wait_` is the tempting alternative, but it completes with operation_aborted by posting, not inline. A concurrent_channel like the one the UDP node's `Waker` dropped could also do the job, but I want the same no-allocation, in-place approach. A `std::mutex` guards three flags and the stored handler: whether a reactor wait is out (`read_wait_out_`), whether one finished with no reader waiting (`read_ready_`), and whether `waiter_` holds a handler (`waiting_`).

The edge cases come from the reactor wait outliving the reader's wait. After the reader has been woken, the reactor wait can still complete. If no one is waiting by then, a successful completion sets `read_ready_`, so the next `wait_readable` returns without waiting again. The reactor's handler holds a weak_ptr, so it does nothing once the tun is gone. If it is destroyed unrun at shutdown, it destroys the stored reader, as Asio would. Only one waiter is allowed at a time. Terminal, partial or total cancellation has to end the reactor wait so the reader sees operation_aborted. `wake_reader` returns false when nobody waits. The destructor must destroy a handler that is still stored.

On the write side, `write_wait_` should be constructed unopened and keep the raw `write_fd_`. It goes on the reactor only while `write_waits_` is nonzero. This changes ownership: `create`'s failure path now has to close `fds[2]` itself, and the destructor closes `write_fd_` when the descriptor was never opened. The UDP node's own waking also changes in step, but that is separate.

Tests should check several things. `wake_reader` returns false with no waiter, and returns true and resumes the reader when one waits, on the waking thread where the executor is free. Readiness that arrives with no waiter makes the next wait finish at once. Cancelling a pending wait yields operation_aborted. Destroying the tun or the runtime with a wait pending leaks nothing. Writers blocked on a full device still resume when room appears.